The page-digesting code in the signature module carries its own small class that locks a page for one scope, so the render thread cannot read a page while its content streams are hashed. The project already has shared scoped-locking support, and keeping a private copy here means two ways of doing the same thing, which can drift apart. I want these fingerprint and per-page digest routines to use the project's common page locking instead. Every fingerprint and page digest must stay byte-for-byte the same. The tests' duplicated SHA-1 hex helper should also come from the shared test support.

Today there is a file-local `PageLock` class near the top of the file. It is non-copyable, calls `page->lock()` in its constructor and `page->unlock()` in its destructor, and its comment explains the reason: the render thread must not read a page while that page is being digested. Four loops use it. Two are the reverse page walks in `fingerprintV3V5` and `fingerprintV7V8`. The other two are the forward walks in `TSignature::FingerprintV6` and `TSignature::PageDigestList`. In each loop, a page that comes back null is skipped before any lock is taken. The lock then lives for the rest of that loop iteration, while the page's content streams are read and fed into the writer or the SHA-1.

This is a hand-rolled copy of something the core library offers. The templated guard `LockIfAny<Page>` in `core/base/Mutex.h` does the same job of scoped page locking in a shared place. I'll include that header and declare `LockIfAny<Page> lock(page)` in the same spot in all four loops. Going by its name, the shared guard probably locks only when there is something to lock. I still need to check its exact semantics, and confirm it is built on `Page::lock`/`unlock` or an equivalent. Polishing the local class would leave the duplication in place, so I prefer the shared guard. I'll keep a short comment explaining why each page is digested under its lock, so the threading intent stays visible.

The things that must not change are the scope of the lock, the page order of each routine, and the bytes fed into each hash. Declaring the guard where `PageLock` was declared keeps the lock held across `contentStreams` and `readStreamBytes`, and releases it at the end of each iteration as before. `fingerprintV7V8` reads `page->getContents()` after locking, and that call stays inside the locked region. Because null pages are still skipped first, the guard never sees a null pointer from these loops. Even so, a guard named "if any" probably tolerates one.

On the test side, the local `sha1Hex` helper in the signature tests moves to a shared support header and is pulled in with a using-declaration. `sha1Alphabet` stays local. The existing fingerprint tests should pin down that V3/V5, V6, V7/V8 and the per-page digest list produce exactly the same strings as before. It would also help to check that the page lock is released after each page, for example by locking a page again after a fingerprint runs.